Saving a large document with the progress dialog open is slower than it should be. The dialog updates its progress bar for every single item written, and that update costs more than writing the item itself. The bar should only be touched when the change can be seen: a new filled pixel, a new percentage, or the final item. It should still end at the right value.

Right now Advance calls mForm.ProgressBar1->setValue(aPosition) unconditionally. After that, FilledPixels() reads bar.value() back to decide whether a repaint is needed. So every position goes through QProgressBar's setValue, even when nothing on screen changes, and with many small items that dominates the save. I can't skip setValue while FilledPixels depends on the bar's stored value. So I'll have FilledPixels take the value as a parameter, aValue, and compute the filled width from minimum, maximum and width. Begin then passes 0, and Advance passes aPosition before touching the bar. I also hoist mPercent.MoveTo(aPosition) into a local, because it advances state and must run exactly once per call.

setValue then runs only when the pixel count differs from mPaintedPixels, when the percentage changes, or when aPosition >= maximum() - 1. The last case guarantees the bar lands on its final value even if that step adds no pixel or percent. I'm not throttling by time instead, because that could leave the stored value stale at a visible change. The header declaration changes to match. Begin passing 0 assumes the bar's minimum is 0 at that point, which probably holds but is worth checking. A test should confirm setValue is skipped for invisible steps, still fires at pixel and percent boundaries, and that the bar ends at maximum - 1 or later.